Flying a panel in the window, there is no way to have the unit couple to the autopilot on its own. Someone has to press the unit's STATUS by hand at the right moment. That is awkward with FlightGear's c172p, which starts in the air untrimmed and needs its autopilot right away, and it gets in the way of repeatable runs. I want an option for the windowed fly mode that asks the unit to couple shortly after it starts. It should also report whether the coupling took, and say why if it could not be asked for.

Today FlyWindow loads the scenario and builds the host. It shows the shell and sits in the Qt event loop. A 100 ms QTimer watches stopRequested, and a BlockedCloseWatch handles a close while a modal dialog is up. Nothing in this loop talks to the unit about the autopilot, so coupling only happens when someone presses STATUS in the panel. The FlightGear check apparently does couple on its own after two simulated seconds. The windowed path has no counterpart to it.

I will add a boolean `--couple` flag on the fly subcommand and pass it through to FlyWindow. The call in main passes the new bool between showMap and app. The flag only means something with --gui. The non-gui path goes to RunScenarioFile, which does not take it. The help text and the usage comment at the top of the file should say it belongs under --gui.

The timing comes from the host's update count, not wall-clock time. A constant kCoupleAfterUpdates of 36 stands for two simulated seconds, the same delay the FlightGear check uses. By then the unit has published its areas, so a request can reach it. Counting updates rather than starting a one-shot timer matters for FlightGear. The panel presumably only advances as lines arrive, so two seconds count from FlightGear's first line and not from when the window opened. A second QTimer at 100 ms polls panel.UpdateCount(). I keep it separate from the stop watcher so it can stop itself once its job is done.

The coupling runs as a small state machine: waiting, asked, done. In the waiting state, once 36 updates have passed, it calls host::RequestCoupling() from unit_requests.h. An empty string means the request went out. Anything else is the reason it could not be asked, which gets printed after "cannot couple the unit:". In that case the state goes straight to done. Once asked, it waits until three times the threshold (108 updates) and then checks host::UnitCoupled(). It says either that the unit is coupled or that it did not couple and the user should press STATUS. That covers a unit that takes no requests. Without the flag the state starts at done and the timer never starts, so the plain fly path behaves as before. Because the state leaves waiting as soon as the request is made, a request can never go out twice.

Alongside this, the fit-to-screen message in FitWindowToScreen has a spacing slip. The map-hidden clause ends with a space, and the "and" clause has none in front. When only the map is hidden, that leaves a double space before "so that". When both apply, it reads correctly but only by accident. I will move the space into " and " so each combination joins cleanly. This is a text-only change.

A test should pin down a few things. No request goes out before 36 updates. The verdict is reported only after 108. A non-empty reason from RequestCoupling is printed and no verdict follows it. Without --couple, neither helper is ever called. For the message fix, it should check the exact text when only the map is hidden, only the scale shrinks, and both happen.